The dialogue test for a failed write only checks that the exit status is 1 and that one write was attempted. It does not check that the dialogue stops reading, and it never fails a write after the first one. A dialogue that kept going after the failure, running another trial or reading the next run's answers, would still pass. I want the test to show that after any failed write, at a file or at a console, the dialogue reads nothing more. I also want the interrupt flag that several test files each define for themselves to be shared.

Today the test loops over Screen::file and Screen::utf8Console. For each it queues the single answer "5 1000000\n" and sets the output's room to 0. It then expects status 1 and writesAsked of 1. With only one answer queued, a dialogue that carried on and asked for another run would just meet the end of input, so the test cannot tell stopping from continuing. I'll queue a second answer, "3 1\n", in a read of its own. Then I'll check both readsAsked and how many reads are left untouched. A dialogue that goes on after the failure would take that second read.

I'll turn the loop into a table of cases, each with a screen, room, expected writes, reads asked and reads left. At a file, output is held, so the first write comes during the trials after the first answer is read: one write, one read, one answer left. At a console with room 0, the banner and first question fail before any read: one write, no reads, both answers left. To reach a later failure at a console, I'll set room to exactly the size of that first write. I get that size by running converse with no input at the console and taking writes[0].size(). That relies on the console showing the banner and first question in a single write, and I'll say so in a comment. MemoryOutput probably accepts a write that fits the room exactly, so the failing write becomes the trials' first gathered piece: two writes, one read, one answer left. I'll stream c.room into each expectation to tell the cases apart. The two room-0 cases share that value, but they fail on different counts, so they stay distinguishable.

The same noInterrupt flag is defined separately in this file and in several other tests and benches. Alongside it sit a guard value and deck-laying loops that are also copied. I'll move these into one shared test header rather than keep copies in step. The shared flag is probably const, so converse's interrupt parameter becomes a reference to const, and its default still binds.

The other files need their local copies removed and the shared header included. Their guard checks and deck set-up should be checked against the shared versions so the guard behaviour stays the same.